The benchmark programs each repeat the same setup by hand: they make a temporary scratch directory, change into it, and point the user and system key-store hives at files inside it. Duplicated setup code drifts over time. Every bench should get this setup from one shared place, and a failed setup should still exit with code 2.

Right now Run in this render bench builds a temp-path template named "calyra-render-bench-XXXXXX". It calls mkdtemp and returns 2 on failure, then calls std::filesystem::current_path(dir). After that it sets CALYRA_USER_HIVE and CALYRA_SYSTEM_HIVE to user.reg and system.reg under that directory. The other bench does the same thing with a "calyra-bench" prefix. I'll move this into one shared helper in bench/scratch_directory.h that takes the prefix and returns std::optional<std::string>. An empty optional means failure, and the caller maps that to return 2.

The rest of Run uses dir, so I bind a const reference to the optional's value and keep the name. The helper must keep the same order: create the directory, change into it, then set the hive variables. Other environment setup stays with each caller, such as ALSA_CONFIG_PATH in the other bench. It's probably worth checking whether current_path can throw and whether the helper should catch that. A test should pin down that the helper returns an existing directory whose name starts with the prefix, that the working directory is that directory, and that both hive variables point inside it.